Some tests for the about box fail when they run on a high-DPI screen or with a device pixel ratio other than 1. The checks read grabbed image pixels at logical coordinates, and they compare the icon's pixmap size in device pixels. The tests should pass at any scale factor and still check the same things: the shading under the title and the icon's 32×32 logical size.

The shading test grabs the box into a QImage and reads `image.pixel(200, 72)`, `(200, 75)` and `(200, 76)` as if one image pixel were one logical pixel. At a device pixel ratio of 1.5 or 2 the grab is larger, so those coordinates land in the wrong rows. The line-above-darker and line-below-lighter comparisons then read unrelated pixels. I want a small local lambda that takes logical coordinates, scales them by `image.devicePixelRatio()` and samples the middle of the logical pixel, using (x + 0.5) * dpr truncated. A fractional ratio such as 1.5 would otherwise put a sample on the boundary between two logical rows, where smoothing or rounding can blend them. The thresholds stay the same: darker at 75, lighter at 76, and less than window + 64.

The icon check compares `pixmap().size()` with 32×32. The surrounding test expects a picture drawn for 1.5x and 2x, so that pixmap is bigger in device pixels. `deviceIndependentSize().toSize()` gives the logical size and keeps the intent. The 36×36 widget size check stays. A related window test also needs changes: its screen-grab check becomes scale-aware, and the tolerance on the progress bar's filled share allows for the style's chunk width.